Choosing File › Backup does nothing unless some outside code has installed a backup hook, so in the normal program the command is dead. Creating a new data file can also leave a stray "-journal" file beside it. Backup should always open its dialog, and new-file creation should leave no leftovers.

Right now `ShowBackupDialog` calls the optional `showBackupDialog` callback, passing the home folder plus `gZel.FileTitle(gDb->Name())`. If nothing sets that callback, the menu item silently does nothing. The splash screen had the same kind of hook, and it is being replaced by direct calls to its form. I'll do the same here and call the backup form directly. I'll also let that form work out its own default target from the database name, so the rule for the default lives with the dialog and isn't rebuilt by each caller. Whether anything else still sets or reads the old callback needs a look.

In `CreateDataFileSafely`, the temporary file is closed and reset before the `rename`. The engine probably leaves a `temp + "-journal"` sibling behind, and the rename doesn't carry it along, so it would be orphaned in the folder. I'll delete it after the close and before the rename. `QFile::remove` on a missing file just returns false, so that case is harmless. Tests should check that the backup command opens the dialog with the expected default target, and that creating a file leaves no journal file next to it.